Tests across the suite each wait for asynchronous conditions with their own hand-rolled sleep loops. Each loop picks its own iteration count and sleep interval, and some are written differently from others. The waiting should be done one shared way, so that tests read the same and their time limits stop being scattered magic numbers. The daemon device-event and neighbour-flush tests should follow suit.

In this file two tests poll by counting daemon log lines. DevicesBehindABridgeComeAndGo loops up to 600 times with a 50ms sleep until kRefreshed appears at least twice. The neighbour-flush test loops up to 300 times with a 50ms sleep until `flushed` has appeared seen + 2 times. Both are followed by an ASSERT_GE that reports stderr on failure. The loops are the only reason `<thread>` is included. I'm replacing each with test::eventually from support/eventually.hpp and passing a predicate that expresses the same threshold. That is the same helper the other tests and DaemonProcess::wait_exit are moving to.

I rely on eventually's default limit instead of passing one. That means the old 30s and 15s bounds are no longer spelled out here. The default's exact value probably needs a check, to make sure it is long enough for two 30s-interval refreshes to show up. I keep the following ASSERT_GE rather than wrapping eventually in EXPECT_TRUE. It re-checks the exact condition and prints the daemon's stderr, which is the useful diagnostic. Ignoring the helper's return value is fine for that reason. After the swap I drop the `<thread>` include, and I should check that nothing else in the file still needs it or the 50ms literal.